Dropping columns from a data table while keeping the same number of rows does not give any memory back. The per-column arrays and the value matrix only cut their logical size and keep their old capacity, including the spare room left by column-at-a-time widening during CSV import. A table that shrinks should end up holding only what its remaining columns need. Its remaining data must stay intact.

Today `TDataTable::Resize` sends every call with an unchanged row count to `ResizeColumns`. For a shrink, that path calls `ResizeValues` and then `resize` on `FCState`, `FColName`, `FColAtt` and `FVType`. Shrinking a vector with `resize` keeps its capacity. The matrix has the same issue: when the row height is unchanged, `TMatrix::Resize` keeps the block and just drops the trailing columns. So the in-place path built for cheap growth also keeps the slack from that growth after a shrink. Trimming each vector afterwards would work, but the rebuild branch in `Resize`, which fills a fresh `TArrays`, already builds everything at exact size.

So I will send only real growth (`NrCols > FNrOfCols`) to `ResizeColumns` and delete its shrink branch. After that, `nc - old` is always positive there. An equal column count with equal rows now goes through the rebuild branch, which probably costs a copy but stays correct. In `TMatrix::Resize`, the in-place branch also needs `newCols >= FAllocCols`, so that a shrink falls through to the reallocating path. The comments in both places should say that shrinks rebuild.

Tests should pin down a few things. After shrinking columns at a fixed row count, the leading columns keep their values, names, states, attributes and types. Widening again after a shrink still works. The matrix's allocated columns match the new width.